The runtime call tests have grown past what they are meant to check. Beside results, leftovers, walking and the poke error messages, they also pin down how text arguments are converted (numbers in decimal, objects through their form), what an unimplemented host slot says, what runScript says with no language attached, and that the first of two raised errors wins. I want this suite cut back to its core so it is quicker to read and less brittle when those side behaviours are reworked. The remaining tests must still pass unchanged.

Today the RuntimeCalls fixture registers a `texts` routine in its fake table. That routine pulls each argument through `abi::kNextArgText` into `state.seen` and frees the buffer. One test uses it: it passes a text, a negative number, an object and an empty text, then checks both the strings seen and that `state.liveBlocks` is 1. The `kPokes` table also has three entries outside the core error-message cases: slot 50 reporting "not implemented", runScript failing with "no language is attached", and a double `fake::raise` where "first" must be the message that surfaces. These are the pieces I am taking out: the routine, its registration in `SetUp`, the test that uses it, and those three pokes. The other pokes stay, including the block about a missing group being 0 with no earlier error sticking.

Once `texts` is gone, `std::free` is no longer used in this file. I need to check whether the include that provides it is still needed. `using quenda::Kind` does not appear in any of the code I am keeping, so I can drop it too. I also need to check whether `state.seen` is still used by another test or by the fake library. If nothing reads it, it becomes dead state, but I would rather leave it than widen the change.

What matters afterwards is that the remaining cases still pass exactly as before. The baseline captured in `SetUp` must not shift because one fewer function is registered. Dropping these cases means nothing in this file will cover argument conversion, unimplemented slots, runScript without a language, or first-error-wins any more. I should look for coverage elsewhere before deciding those behaviours can go untested. I am not adding any new test.